When a replacement inside a nested container cannot be rebuilt, the error text sometimes blames the wrong cause. The single-track and batch paths each ask the other path's capability question. Each should explain failure according to the rebuild route it actually uses.

In ReplaceInContainer, when result.rebuildable is false, the message picks between "A container of this kind cannot be rebuilt." and the "not opened from a file" wording by asking innermost.CanRebuildMany(). A single-track replacement, though, is rebuilt through fnRebuildFile, so the capability that matters is CanRebuild(). ReplaceManyInContainer has the mirror mistake. It is rebuilt with fnRebuildFiles, but it asks CanRebuild(). A container that supports one rebuild entry point and not the other therefore gets the wrong explanation. The user is told the container kind can't be rebuilt when the real cause is that it was not opened from a file, or the other way round.

I swap the two checks so each message is worded from the entry point that decided rebuildability. I also add a short comment at each site so the pairing isn't swapped again. Probably the rebuildable flag itself is computed elsewhere from the same entry points; I should confirm that. Tests should use a container type with only fnRebuildFile, and one with only fnRebuildFiles. They should assert which message each path returns when rebuild is impossible.